The test PlanesTooLargeForMemoryAreOutOfMemory cannot pass under AddressSanitizer. ASan aborts the process on huge allocation requests instead of letting them fail, so the whole suite dies in sanitizer builds. That test should be skipped when built with ASan, and still run everywhere else.

PlanesTooLargeForMemoryAreOutOfMemory builds a ByteView claiming 3 * 600000000 bytes per row and 2000000000 rows. It points at a tiny pixel array that is never read. It then expects the colour conversion to report out-of-memory when allocating planes that large. In a normal build the allocation fails gracefully and the test checks that path. Under AddressSanitizer, though, an oversized allocation is treated as a fatal error by default, so the process aborts and takes every later test with it. The code is correct; the test environment is what breaks.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to stay guarded so compilers lacking it still preprocess cleanly. I'll put this in one local macro near the includes and use GTEST_SKIP at the top of the test, so the skip shows up in the report rather than the test silently disappearing. Relying on ASAN_OPTIONS allocator_may_return_null instead would depend on how each runner is configured, so a compile-time skip is more dependable.